Committing an imported file of documents (and of credit notes) gets slower as the archive grows. Before it matches anything, the commit builds an in-memory copy of every stored document, so even a small file pays for the whole database. Each new document also writes its number back to its staging row with its own update. The commit should cost roughly what the file matches, not what the database holds. It must still find exactly the same stored documents, still number new ones the same way, and still let a later row of the same file find a document added earlier.

Today `DocumentiPerChiave` is built from the connection alone and copies every stored document. `nuovoDocumento` takes `numeri.prossimo()`, writes it into the staging row's ProgrGiustificativo_VD and calls `appoggio.update()`. `AggiornaDatiGiust` then reads the number back out of that staging row through `copiaComune`. A newly inserted document reaches the copy through `rinfresca`. The credit-note commit follows the same pattern with `AggiornaDatiNNAA`.

Every look-up asks for a staged row's tax code, reference or description. So I can fill the copy only with stored documents that share one of those three with some row of the staging table, and it will still find whatever a full copy would. The constructor therefore takes the staging table's name: "ElencoGiustif_PROVVI" here and "NoteAccredito_PROVVI" for credit notes. The filter has to compare the way the look-ups do, ignoring case and treating a missing value as an empty one, or a row that matches today would stop matching. Because the copy is now partial, a freshly inserted document may fall outside it, so I add it with a separate `aggiungi` rather than relying on `rinfresca`, which I keep for documents that are being overwritten. For numbering, I let the numerator assign the number to the staging row itself through `assegna(appoggio)`, which probably lets it batch the write. That means `AggiornaDatiGiust` and `AggiornaDatiNNAA` take the number as an explicit parameter instead of rereading the field. In the overwrite path I pass `appoggio.field("ProgrGiustificativo_VD")`, which is the value it read before.

When numbering runs out, the row must still be refused on its own with `MsgNumerazioneEsaurita`. Tests should check several things. Staged and stored keys that differ only in case, or that are null on one side and empty on the other, must still match and overwrite. A document added by an earlier row must be found by a later row of the same file. The number written to the stored document must equal the one recorded on the staging row. A file that matches nothing must still insert everything with consecutive numbers.